When the edit dialog saves or deletes an action and the action index then cannot be read back, the failure is ignored. The dialog goes on with an index that no longer holds the diary: continuous input, previous/next and the neighbour after a delete all work on it. The write is on disk, so this should not look like a cancelled or invalid save either. Wanted: the user is told once, the record counts as saved, and the dialog ends. Separately, a new action opened from the map view should take the point held or selected there as its place.

Today `EditActionForm::AfterWrite` calls `RefreshIndexAfterSave` and drops its HRESULT. `Create` and `Update` then return `kFormDone` whenever the table write itself worked. `Delete` does the same after removing a record and goes straight on to `index.empty()` and the neighbour search. So a failed refresh is invisible to `Write`, `Save`, `CheckUnsaved` and `Delete`. With continuous input, `Save` looks up `*actId` in `app_.actionIndex`, which may no longer contain it. After a delete, an index left empty by the failure would be reported as `kFormListEmpty`, as if the diary had no actions left.

The cause is that the refresh takes the action out of the index before reading it back. When that read fails, the index is partial. Only a full re-read restores it, and that re-read can fail as well. `RebuildActionIndexOrTell` already exists to tell the user when a rebuild fails. So I want a refresh-or-tell wrapper shared with the recorder chain. It tries the bisection refresh, falls back to the full rebuild, and tells the user only if that also fails. The dialog then has to act on the result.

I don't want to reuse `kFormStopped` for this. `Write` answers `kFormStopped` with `ShowInvalidInput` and keeps the form dirty, but here the data is written, so that message and state would both be wrong. A separate, negative result, `kFormIndexFailed`, means "written (or deleted), index told, end the dialog." Ending is the honest choice because no navigation can trust the index.

`Write` therefore only shows the invalid-input message on `kFormStopped`. On either success it switches the state to Change and clears `modified`, so closing the dialog does not ask about a save that already happened. `Save` still refreshes the memo display and records the switches, then returns `kFormIndexFailed` before the continuous-input lookup. `CheckUnsaved` must pass the code up rather than turning it into `kFormStopped` or going on as done. `Delete` clears `modified` and returns before the empty-list check, so an emptied index is not mistaken for the last action being gone.

Other work goes with this. The header comments for `Save`, `Write`, `CheckUnsaved`, `Delete` and `AfterWrite` must list the new code. Every caller that dispatches on these results probably needs a look so that `kFormIndexFailed` ends the dialog. The recorder chain should use the same wrapper. It should remember a broken index, so the next tap does a full read rather than inserting into an empty index. It should report the failure once per tap. While I am in `Open`, I will also add the map-view case. In new mode, if the app carries a position, fill `latitude` and `longitude` with `FormatDegreesText` and refresh the memo display.

For tests, the easiest trigger is a search condition the engine refuses, as the recorder test does. For the dialog, I would pin down these points:
- `Save` on a new action returns `kFormIndexFailed`.
- Exactly one message is shown, and it is not the invalid-input one.
- The record is on disk.
- The form is in the Change state with `modified` false.
- `CheckUnsaved` answered yes returns the same code.
- `Delete` returns it instead of `kFormListEmpty`.

A further test should check that opening new from the map view fills latitude and longitude from the given point.